A parentless windowed control whose creation parameters ask for a sizable tool window (popup, tool-window style, thick frame, no full caption) is treated today exactly like a drop-down list. It floats above every window, cannot be activated, and ignores its owner. Such a window should float above its owner, become active when clicked, and draw its own border in its non-client area. Separately, there is no working way to rebuild a control's window after its creation parameters change. RecreateWnd should do that and keep the control's visibility, stacking order among siblings and focus.

Today, in `TWinControl::ApplyCreateParams`, any non-form control whose params have `WS_POPUP` and `WS_EX_TOOLWINDOW` without a full `WS_CAPTION` is declared a drop-down straight away. `WM_MOUSEACTIVATE` is not even asked. The owner from `WndParent` is only looked up afterwards, for the plain owned-window case, and that lookup returns early when the owner is missing, is the control itself, has no widget, or contains the control. So a resizable palette built with `WS_THICKFRAME` falls into the drop-down path. It is frameless and topmost over everything, never activated, and detached from its owner. That is the wrong behaviour for a floating tool window that the user drags, resizes and clicks into.

The thick frame is what tells the two apart, so I split the drop-down test. When it is a tool popup and `WS_THICKFRAME` is set, the control becomes a `Qt::Tool | Qt::FramelessWindowHint` window parented to the owner's `WindowWidget()`, or to nothing if there is no usable owner. Then I apply bounds and return. I keep it frameless, not using the title-bar flags of the owned-window branch, because the non-client area code already paints the thick frame. A native frame would draw the border twice. To reach the owner in this early branch, I move the owner lookup and its validity checks to the top and fold the rejection conditions into a nullptr owner. The later branch then simply returns when the owner is null, so its behaviour is unchanged. The tool-popup condition without a thick frame still goes straight to the drop-down logic, and only controls that are not tool popups go on to ask `WM_MOUSEACTIVATE`. The header comment describing drop-downs has to say "without WS_THICKFRAME" and gain a paragraph on tool windows. Activation has to reach such windows as `WM_ACTIVATE`, which is handled next to the other widget events.

For rebuilding, `RecreateWnd` performs `CM_RECREATEWND` only when a handle exists, and `Dispatch` routes that message to a new `RecreateNow`. Going through a message rather than calling directly keeps subclasses able to intercept it, as VCL code expects. Forms are skipped, because tearing down a form's window is a much bigger operation. Before destroying anything, I remember the focused control, but only if it lies inside this control, and I hold it through a `TControlRef` in case it dies during destruction. I also remember whether this is a top-level window and whether it was visible. `csDestroyingHandle` is added to the control state around `DestroyWidget` and then restored, probably so destroy handlers can tell a rebuild from a final teardown.

After `CreateHandle`, a null `widget_` means creation failed, and I bail out. A top-level window that was showing is shown again. A child widget comes back on top of its siblings, so I walk `Parent()->controls_` from this control onward. I stack under the first later sibling that has a widget, using `WindowWidget()` for windowed controls and `Widget()` for graphic ones. If no later sibling has a widget, the control belongs on top, so leaving it there is right. Focus is restored only if the remembered control is still alive and has a widget.

Tests should pin down the following. A popup tool window with a thick frame is parented to its owner's window, can be activated, and receives `WM_ACTIVATE` with `WA_ACTIVE`/`WA_INACTIVE`. The same style without a thick frame still behaves as a never-activated drop-down. An invalid or self-containing owner yields a parentless tool window. `RecreateWnd` does nothing without a handle and nothing on a form. After a rebuild, a visible top-level control is visible again, a child sits in the same place in its parent's stacking order, and a focused descendant regains focus.